The login page must not reveal who is a member, but today an unknown e-mail address is answered differently from a known one with a wrong password. It skips the password check and the per-account limits. From the login page, both cases should look and take alike.

Today checkLogin applies the address limit, then looks up the member. With no member, the account part is empty, so the per-account guess limit is never checked. The address attempt is recorded and NoMember comes back at once, with no Argon2id run. A wrong password for a real member instead goes through the guess and account records and verifyPassword. The two cases differ in both timing and throttling.

I'll add a defaulted flag, likeAMember, so other callers keep today's behaviour. With the flag, an unknown address is treated as an account keyed "nobody:" plus emailKey(email). It goes through the same records and is checked against a fixed hash through verifyNobodysPassword, which uses the same queue. It still returns NoMember at the end. The knownPassword shortcut must stay member-only. A full queue must still take back the records and return Busy.

Tests should check that:
- an unknown address is throttled after perAccount tries;
- argonRuns rises for it;
- Busy counts nothing;
- without the flag, nothing changes.

The login handler still needs to pass the flag.